Two CLI mistakes go by without a word, and the user gets no useful feedback. The first is a reversed --area, where XMIN is not below XMAX or YMIN is not below YMAX. It gets through and gives a blank white picture. The second is an option the chosen build never reads. Examples are --area or --step on a build that walks a photograph's frame, and --transform2 on a mode that has only one map. These are ignored. Both cases should be usage errors. The message should name the option and the offending values, or say which builds do use the option.

Today ReadArea in the CLI takes the four numbers after --area and copies them into the BuildArea. It does no more than that. Both the project path (ReadProjectBuildOptions) and the explicit path (ReadExplicitRenderInput) call it. They also read --step, or "auto" in the project case, and they never ask whether the mode uses a build area. In the explicit path, --transform2 is parsed whenever it is given. Only its absence is checked, against TraitsOf(mode).Plan.Second. So an option that does nothing produces no complaint. A reversed area is worse: it walks no sample and comes out white, and the user is left guessing.

The reversal test should live next to ValidateArea, so the CLI and the core agree on what "reversed" means. I'm adding ReversedAreaAxis there. It returns 'x' or 'y' when the min is not strictly below the max. It uses a negated less-than, so NaN and equal bounds count as reversed too. ValidateArea now throws the matching kAreaXReversed or kAreaYReversed. The CLI calls the same helper so it can fail early as a UsageError, which exits with 2, with a sharper message. An example is "option --area: XMIN 300 is not below XMAX -60". The numbers go through a small ostringstream formatter so that -60 prints as -60 and not with trailing zeros. ReadArea also returns whether --area was given, and I need that for the next check.

For unused options, I could silently drop them or only warn. But the point is that an option which changes nothing is a mistake the user should hear about. So each reader collects the names of the area-related options it saw, --area and --step. It then checks TraitsOf(mode).BuildArea. If the build has no area, a small RefuseUnused helper joins the names with commas and "and", picks "option" or "options", and throws. The reason reuses one shared sentence listing the builds that do have an area: first-to-plan, second-to-plan and anaglyph-scene, modes 9, 10 and 11. In the project path, "--step auto" counts as given too. The message names the --build choice and adds "--interpolation off" when interpolation is off, because that is what sends a build name to a frame-walking mode. In the explicit path, --transform2 on a mode whose Plan.Second is false is refused as well, with "only modes 6 and 11 take a second map".

Ordering matters. The reversed-area check happens inside ReadArea, before the unused check. So a reversed area on a mode without an area reports the reversal first. That is acceptable, since both are errors. In the project path the refusal runs only after --step has been parsed, so a bad step value still reports its own error first.

Existing tests have to follow. The anaglyph explicit-form test currently passes --transform2, --area and --step to every mode. It needs to add --transform2 only for modes 6 and 11, and the area and step only for mode 11. The build-menu test uses "first-to-plan" with interpolation off plus --step auto and --area. It should switch to interpolation on, expecting mode 9, so the area is actually used.

A new test should pin down the exact messages. It should cover a reversed X on mode 9 and a YMIN equal to YMAX. It should cover --area refused on mode 7 and --step refused on mode 2, --transform2 refused on mode 9, and a reversed area reached through the project form with anaglyph-scene. All of these should exit with status 2.